The dialogs layer offers only the yes/no question and the OK-only message. The window's next commands need three more things behind that same interface: a modal chooser that offers only folders and shows a prompt (used to pick where the pages of folders not on a fixed disk go), opening a generated page in the desktop's default browser, and an about box. Tests must be able to script and record all three without showing any real window.

Right now the Dialogs interface declares Ask and Tell, and MessageBoxes implements them through a shared Show helper over the parent window. The window is about to gain PickTargetFolder, ViewPages and ShowAbout. Those need a folder chooser, a way to open a browser and an about box, and calling Qt directly from the window would leave the tests facing real modal dialogs. So I add three pure virtuals: BrowseFolder, OpenPage and About. MessageBoxes implements them, and the test double queues folder answers (an empty queue means cancel), records prompts, opened paths and about texts, and has a switch to make the browser "fail". The interface comments state the contract: an empty string on cancel, false when no browser could be started, and the title used both as caption and as first line.

The native folder dialog has no place for a prompt, so I use Qt's own widget dialog with DontUseNativeDialog and ShowDirsOnly, plus DontResolveSymlinks. I put a plain-text label in a new row under the existing grid layout. I guard that with a qobject_cast, since the layout type is an internal detail; if it isn't a grid, the dialog still works without the prompt. Rejection or an empty selection returns an empty string. OpenPage turns the path into a local-file URL and passes on the result of QDesktopServices::openUrl. About uses a QMessageBox with plain text and the application icon as a 32-pixel pixmap. Tests should pin down cancel, browser failure and the about text format.